The window system guards everything behind one process-wide state lock. That covers windows, classes, focus and activation, the cursor, key states, screen size, the desktop surface and device contexts. Threads that only read the screen size or input state contend with every window operation, and the single lock makes ordering hard to reason about. Ownership needs to be split so each area has its own guard. Window surfaces should be touched only by the thread that owns the window, so the presenter and drawing code never race on pixels from other threads.

Today this file reads the screen size straight from St().screen_width and St().screen_height. It does this in GetWindowRect and GetClientRect for the desktop handle, and in ShowWindow when maximizing a top-level window. It also reads St().active under the state lock when a hidden window hands activation back to its owner. Resize_Surface acts on whatever thread calls it, even though other code only reads and draws a top-level surface on its owner thread. With the screen and input fields moving out of State into their own Screen and Input parts, each behind a leaf lock, these reads have to go through With_Screen and With_Input instead.

Rather than repeat the SetRect on screen width and height in three places, I'll call a shared Screen_Rect helper that takes the screen lock once. In ShowWindow it fills `target` directly. For the active window I read in.active through With_Input while still holding the tree lock. That fits the order, since the input lock is a leaf: nothing else is taken under it. In Resize_Surface I return early when Root(w)->queue differs from Current_Queue(). The surface then keeps its old size until the owner next draws, and Ensure_Surface probably fixes it then. That relies on Ensure_Surface checking the size, which still needs a look. The early return comes before the child-window branch, so a child resized from a foreign thread keeps its surface for now. That seems harmless but is worth confirming.

Tests should cover several cases: GetWindowRect and GetClientRect on the desktop follow Set_Screen_Size, and maximize fills the new screen size. Hiding the active window activates its visible owner. Resizing a window from a non-owner thread leaves its surface alone until the owner draws, after which the composed screen shows the new size.